The Micro PDF417 photo reader tries every turned look (30, 60, 120 and 150 degrees) whenever enough row edges are seen. That is slow on textured pictures. It should measure which way the bars run near each row edge it finds and try only the turns that match. To do that, the pattern scanner must say where inside a would-be symbol to look and how big each pattern's module is.

Today insidePoints() on the pattern scanner places every hit a fixed 8 modules inside the symbol it would belong to. It steps forward for starts of kind 0 and backward stops of kind 3, and backward for the others. The scanner also has no way to report each hit's module, only the smallest one. The photo reader wants to sample the bars' direction around a row edge at a depth it chooses, DIRECTION_DEPTH. It also wants a sampling square sized from that hit's own module, DIRECTION_RADIUS modules, clamped to pixel limits. So I give insidePoints a depth parameter and add modules(), which returns the hit modules in the same order as insidePoints.

Making depth a parameter that defaults to 8, declared in the header, keeps the existing callers unchanged. For example, the PDF417 reader's allCovered check still gets the same points. I prefer a parallel vector to exposing THit, which stays private. Tests should check that insidePoints() still matches the old result, that a different depth scales each point's offset by module, and that modules() has one entry per guard, in the order of insidePoints.